Some user-facing strings still bypass translation. These are the notice when a time value can't be read, the prompt about discarding unsaved edits with its two buttons, the tooltip saying a font is being substituted, and the notice that a font was already imported. They should appear in the user's chosen language like the rest of the interface.

This class exposes each localized string as a small accessor that calls text() with a key, such as cancel() and delete_(). Where a value has to be inserted, it uses format() for a single placeholder or message() with a map of named placeholders. The strings for an unreadable time, the discard-changes dialog, font substitution and duplicate font import have no accessors yet, so the places that show them probably use hard-coded text. I'm adding accessors that follow the existing pattern. The fixed strings call text(). fontAlreadyImported takes one value, the family, so it uses format(). fontSubstituteTooltip takes two named values, family and substitute, so it uses message(). Named placeholders let translators reorder the two names.

Every new key needs entries in each language resource, and the call sites need to switch to the new accessors. Both still need checking. A test should confirm that each key resolves in every shipped language and that both placeholders in the tooltip are filled in.